The source is formatted unevenly. Some signatures wrap at a narrow width and others run long. The direction table sits on one packed line, and the trailing comments are aligned differently from file to file. The whole tree should match one consistent formatter style, so that future changes show only real edits and not layout noise.

In this file, kDirections packs all eight {dx, dy} pairs onto a single line. The ScoreAllDirections template wraps its parameter list, even though other files in the project now keep signatures of this length on one line. The fix is to reformat the file to match the rest. Each direction entry goes on its own line. This is what the formatter produces when the brace list ends with a trailing comma, and the list already has that comma. The ScoreAllDirections signature is joined into one line.

Nothing about behaviour changes. The eight pairs keep their order, which matters because the comment ties it to the sweep's order, and the fold over ScoreDirection stays the same. I should avoid hand-tweaking the layout so the formatter keeps it stable. The existing scoring and symmetry tests should pass unchanged. The main check is that the formatter reports this file as clean.